Today only the two check items in the main window's system menu (最小化到托盘, 新开奖时复制到剪贴板) are remembered across runs. The player's other window choices are lost on restart and must be set up again each time: the draw mode and its interval, 自动更新计划, 声音, 自动反选, and the selected search. All of these should be read from the settings file's 选项 section when the window is created and saved as soon as the player changes one.

At present a fixed struct of two bools, tied to two menu items by a small key table, drives the options. readOptions accepts only "0"/"1" and otherwise keeps the default. writeOptions writes both keys every time. optionsOf reads the two check marks off the form. This shape does not grow. Radio choices, intervals and text boxes are not bools, and each new option would need a struct field, a table row and a conversion. I already describe the window's options through ui::kOptionParams, so I want this module to deal only in raw file values (GBK strings), indexed by each option's place in that table, with the ui side converting to and from the form (ui::showOptions, ui::optionsOf). The other adapters already go the same way: request and plan inputs are built from ui::Conditions rather than straight from the form.

The harder part is saving. Writing every option whenever one changes would write values for options the player never touched. So writeOptions takes the list of options to write, and optionsSavedWith(changed) decides what belongs together. The system menu's check items are saved as a group, to match how they were saved before, and every other option is saved alone. A text box that shows its loaded value again at start would trigger a save that changes nothing, so I skip the write when the rewritten bytes equal the file's bytes. An empty value means the key is missing, and the form keeps what it showed at first. The same is true when the file cannot be read.

Tests should pin down these cases: a round trip through readOptions and writeOptions, where only the listed keys change and other lines stay as they were; missing keys coming back empty; and optionsSavedWith grouping exactly the menu items.